Loops that read a two-dimensional local array as `a(i, 1)` or `a(i, j)`, with a local first index, go through the general element read on every step. These table-walking loops are common in scripts and should run faster. The elements a host marks for read tracking must still be reported exactly as they are today.

Today, pickWhole gives a single-index call on a local array with a local index the fast wholeLocalElement path. Any two-index call falls to wholeElement<2>, which runs the general index loop. I want a specialised two-index read for a local array and a local first index, with the second index either a literal or a local, templated on the leaf kind. It computes the offset in place as x + y * count and returns -1 wherever wholeElement<2> would find nothing: not an array, not two bounds, a non-whole index, or out of range. It must still call noteRead so that read marks stay identical. quickOperand also needs to recognise the new shapes. For an array with readTag set, its quick path has to decline, so the element is read and noted exactly once by the slow path and never twice.

The tests should pin the read marks for these shapes. One case uses a local first index with a literal second index, `a(i, 3)`, inside an If. Another uses a local pair stepping backwards, `a(i, j)` with Step -1. Each should report exactly the elements touched, in the order they are read.